Work protection (undo/redo, the recovery file, restoring a kept version) is welded to the main window. It includes the main window's header, takes the whole window by reference, reaches into its private editor and binder through a friend declaration, and looks up its menu entries by string names such as "EditUndoItem". This makes it impossible to test or reuse without building the full window, and a misspelt entry name fails silently. I want work protection to depend only on what it actually needs from the window. Its commands should be addressed in a way the compiler checks.

Today WorkProtection's constructor takes a TMainForm, parents itself to it, and registers handlers under the names "EditUndoItem", "EditRedoItem" and "FileRestoreVersionItem". It also sets the undo and redo shortcuts itself, and the comment says a focused text field keeps those keys for its own undo. refreshUndoEntries finds the actions through the same Latin-1 names. formEdited reads form_.editor_ and form_.binder_ directly. That only works because TMainForm declares WorkProtection a friend. The version dialog is parented with &form_. All of this means work protection knows the concrete window class and its private members.

My plan is to put a small abstract interface, ProtectedWindow, in the work-protection header. It extends ClassFileView and adds klasse(), prompter(), actions(), dialogOwner(), recordEditor() and editorBinder(). The editor and binder accessors are allowed to return null while the editor is not built. TMainForm then derives from it instead of from ClassFileView directly. klasse, prompter and actions become overrides. The three new accessors live in the private section where the friend declaration used to be, so nothing outside the interface gains access. Since ownership no longer comes from the window type, the constructor takes a separate QObject* owner, and the main window passes itself. I prefer an interface here over handing in a bundle of lambdas, because the window already has most of these methods and ClassFileView is already a base it implements.

For the commands I switch to the Command enum that ActionRegistry is being reworked around. setHandler, action and setEnabled take a Command, so Command::Undo, Command::Redo and Command::FileRestoreVersion replace the string names. The struct in refreshUndoEntries then holds a Command id instead of a const char*. The shortcut setup leaves the constructor, because the command table is meant to carry the keys; the new test's comment says the table's keys reach their commands. I still have to confirm that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z really end up in that table. Otherwise undo and redo lose their keys.

In formEdited I fetch the editor and binder once through the interface, into locals. I keep the same early return when either is null or when k.current is out of range, and the two Store calls keep their exact arguments. Nothing about what gets compared changes, only where the pointers come from.

The main window's header now includes WorkProtection.h and ui/ProgramState.h, drops the forward declaration of WorkProtection, and constructs WorkProtection(*this, this). The work-protection header forward-declares QWidget, RecordEditor, ActionRegistry and EditorBinder, so it does not drag in the window. The .cpp drops the MainForm.h include. Other code that builds WorkProtection or adds actions to the registry also has to follow the new signatures, so I need to search for those call sites.

On testing: the new check walks every Command and expects exactly one primary action per command under its table name. It also expects that once the application forms exist, a command is built unless it is a placeholder by design. That covers the undo, redo and restore handlers being attached. A separate test could drive WorkProtection through a fake ProtectedWindow with a null editor, asserting that formEdited reports no edit and that the undo captions and enabled state follow canUndo and canRedo.